The test sources and the code they exercise use two brace styles. Some functions open the brace on a new line, others on the same line. Trailing comments sit one or two spaces after code, and long calls wrap at different widths. This makes reviews noisy, because any edit that touches a function invites unrelated whitespace churn. I want one consistent layout across these files, applied mechanically so it stays consistent: attached braces, short one-line bodies collapsed, uniform comment spacing and uniform wrapping. Behaviour, test names and test coverage must not change.

Today the unique-name tests and their neighbours are laid out by hand. Every free function, fixture method and test body, from `Letters` and `LettersValue` to the `TEST_F` cases such as `TriesStepTheSeedAndEndEmpty`, puts its opening brace on its own line. Elsewhere in the same project some bodies already sit on one line, for example `OnB` in the timer tests. Trailing comments vary too: the `62^6 - 1` and `62^6 wraps` notes in the letters table are one space after the comma, and one namespace close reads `} // namespace` while others use two spaces. Nothing here is wrong functionally. It is simply inconsistent, and that is the whole problem.

The cause is that no formatter governs these files, so each author's habit survives. Re-indenting by hand would drift again, so I want the layout to be exactly what a single formatter configuration produces. That means attached braces for functions and methods, two spaces before a trailing comment, and one column limit for wrapping. Functions whose body is a single statement should collapse onto one line, as `Count`, `NearWrapTicks` and `CreateUniqueFile` do in the sibling files. In this test file every function has several statements, so they keep their multi-line bodies and only the brace moves up. That fits the formatter's rules and is not an exception I have to carve out.

I am choosing a tool-driven reformat over hand-editing only the worst offenders. A partial cleanup would leave the next edit to trigger the same churn. Running the formatter over all the affected files at once keeps the noise in a single place, away from any real change. I also considered leaving Allman braces and only normalising comments, but the existing same-line bodies in other files show which way the code has been drifting, so attached braces match more of what is already there.

A few spots need a closer look. The date-stamp regex in `SectionNameFormIsCreatedOnDisk` is one long string literal that cannot be split without changing its meaning. The formatter therefore breaks after `regex_match(` and puts `stamp` and the `std::regex` argument on a continuation line. That line fits within the column limit, the literal stays intact, and I should confirm the pattern is byte-for-byte the same afterwards. Byte tables such as the PNG array in the helper tests get reflowed to fill the width. I need to check that no element is lost or reordered, since the test depends on those exact bytes. Initializer lists like the letters `cases` keep one entry per line because the trailing comma holds them apart.

Beyond the files themselves, the formatter configuration has to live where the tooling picks it up, so later runs reproduce this layout. Any other sources governed by it will probably shift too, and I should run it over the whole tree rather than cherry-pick. Whether a CI formatting check exists, or should be added, still needs a look.

For verification, the existing tests are the check: the unique-name, timer and window helper suites should build and pass unchanged, with the same test count. A whitespace-insensitive comparison of each file before and after should show only layout differences. That proves no token, literal or table value moved. Running the formatter a second time should produce no further changes, which confirms the configuration is stable.